The application state struct lists step 6's fields (the moments of a seed in a year, their count and total, and the seed and settings a hit hands over) loose among everything else, with the step 5 hit settings sitting beside the egg search. Step 6's state should be one named unit inside the app state, as other screens' parts already are, so it is easier to read, reset and reason about. Behaviour must not change.

Today AppState carries momentSeed, momentYear, the moments array, momentCount, momentTotal, handOverSeed, handOverSettings and handOverFromHit as top-level members, and hitSettings sits next to eggSearch under a comment about step 5. Screen 3's build sets momentCount to -1 and handOverFromHit to 0, paint reads the list and the seed letters from these fields, and createAimButtons loops over momentCount. Nothing is wrong at runtime; the problem is that step 6's data is scattered, so it is hard to see what belongs to it. I will gather these fields into a single struct and give AppState one member, moments, in their place. I also move hitSettings into it rather than into SearchPanel: it exists only so a hit's "日時へ" can hand the settings to step 6, and SearchPanel is probably shared with other searches, where a field specific to step 6's hand-over would not fit. The comments travel with the fields, and I rewrite the one about step 5 to say only "Step 5's search."

One naming wrinkle is that the array stays called moments, so it is reached as app.moments.moments[i]. That is clumsy, but renaming it would widen the change; I keep the old field names so every use changes only by its prefix. All readers and writers need updating: createAimButtons, build, paint, the command handlers that fill the list and hand seeds over, and the screen 3 and Win32 tests. The reset in build must still set momentCount to -1 and handOverFromHit to 0 through the new path. The existing tests, such as the one checking that momentCount is -1 after the menu builds screen 3, and the delay and total checks, already pin the behaviour. They only need their access paths changed and should pass unaltered otherwise.